In the RenderFit test, two entries in the table of fit cases are wrapped awkwardly: the closing `true},` sits alone on its own line. They should be re-wrapped so each case reads cleanly and the table matches the project's formatting style. Test behaviour stays the same.

The OnlyATooWideTextIsDrawnSmaller test builds a table of FitCase entries. Each entry holds a label, a width, a height, a point size, a UTF-8 string and two booleans. Two entries, "experience sum on a yearly cell" and "long employer", carry long strings. They are split after the first boolean, so the last `true},` hangs on a line by itself. That makes the two booleans hard to read as a pair, and it is easy to misread which flag is which.

I plan to break each of these entries after the point size. The string and both booleans then sit together on the continuation line. This keeps the label and the numbers on the first line, like the short entries. The values, including the Arabic text, must stay byte-for-byte the same, so the loop over cases behaves as before. No other code needs to change, and no new assertion is needed. The existing test should still pass unchanged, which confirms nothing shifted.